The result panels (CLEAR, RANK, LEAVE, OVER, NEXT) keep their frame-to-frame state in two places. The active panel procedure, its phase, the menu choice and the "go to next world" flag sit on the general game object. The texts, images and record flag sit on the panel state. The CLEAR panel also reads Shelly's flight state straight from the companions. Because of this, the panels cannot be reset, traced or tested as one unit. I want all of the panels' own state held together with the panels, so the rest of the game only sets or reads it there.

Today the player code drives the panels through fields on `game`. `runHeldResult` installs a procedure into `game.resultStep` and zeroes `game.resultPhase`. `playerExit` installs `resultClear` outside the hall and sets `game.resultPhase = 3` on Enter, or at once in the hall. `playerLeave` closes by setting the phase to 3, and later checks `game.goToNextWorld` on the black screen. The CLEAR panel itself watches `companions.shelly.flownOff`. The trace and the player tests also read these values from `game`. So "which panel is up and where it is" lives on the game, while what it draws lives on `results`.

I am moving the panel record into the results header. The new base struct holds the slot, phase, choice, next-world flag and a companion-flown-off word, next to the existing texts, images, newRecord and clearedRoom. `ResultState` then derives from it and adds only the surfaces. I considered just adding fields to `ResultState`. The split is better because it lets the record be cleared back to its start values without touching the loaded pictures, and it lets `setupResultResources` set up the record even when pictures are not wanted. That is why it takes a `WorldPictures` argument defaulting to Decoded, and why the header now includes the world header.

The companion flag becomes a word the game writes into the results record, so the panel no longer reaches into the companions. Whatever code currently notices Shelly diving away still needs to set `results.companionFlownOff`, and I need to find and update it. Every reader or writer of `game.resultStep`, `resultPhase`, `resultChoice` and `goToNextWorld` has to move to `results`: the player states, the trace's `panelName` and result object, and all the panel and player tests. The fields should then leave the game struct entirely, so a stray use fails to compile rather than silently diverging. Something must also set `resultChoice` from the procedure's return value. That is probably the frame or overlay code, which I still need to check.

In this player test file the expectations stay the same and only the home of the values changes. Retry via choice 1 restores room 1 with the player appearing. Leaving via choice 2 goes to room 0. The OVER menu is installed at fade state 3 with the fade held. The hall exit glides with no CLEAR panel and phase 3. A goal exit waits for Enter, plays sound 1 and reaches phase 3. Leaving the hall with the next-world flag ends the game. These tests pin down that the player states now read and write the results record.